Two of the material bank's setters, the edge trim and the maximum length, repeat nearly the same body. Each opens a transaction, looks up the material, treats blank text as "no value", rejects text that is not a whole number of millimetres, checks the updated material and writes one column of the Tree table. The maximum length now matters more, since map optimisation may stop at the material's longest sheet. The two copies should live in one place so they cannot drift apart, with no change to what either setter accepts, stores or reports.

Today `setTrim` and `setMaxLength` each build a `Transaction`, fetch the material with `material(db, name)` and return an empty string if it does not exist. Each then decides that blank text means "empty", parses with `millimetres` and returns `notWhole(text)` when non-blank text does not parse. Each sets one field on the in-memory `Material`, calls `storeChecked` with a hard-coded update statement, commits and returns the problem text. They differ in only two ways: the column (EdgeTrim or MaxLength) and how an absent value lands in the struct. `trim` is an optional and becomes `std::nullopt`, while `maxLength` is a plain int and becomes 0.

I'll pull the shared body into one function in an anonymous namespace. It takes the column name and a `std::function` that writes the optional value into the material. Passing a member pointer won't work, because the two fields have different types, and a template seems heavier than two short lambdas. The column goes into the statement with `arg`. That is acceptable only because the callers pass fixed literals from our own code, never user input, and I'll say so in a comment. The value itself still goes in as a bound parameter through `orNull(value.value_or(0), empty)`. That binds the same thing as before for both columns, since `m->maxLength` held `*length` when the text was not blank. I need `<functional>` for `std::function`.

The cases to keep the same are these: blank or whitespace-only text stores NULL; non-integer text returns the `notWhole` message and writes nothing; a missing material returns an empty string; and a `storeChecked` refusal is still returned after the commit. I'd like tests that hit each of these for both setters. They should confirm that a blank maximum length reads back as 0 in memory and as NULL in the column, and that a blank trim reads back as no value.